When I print statements for all addresses, the layout I pick in the output dialog for the first statement is dropped. The statements that follow, which print without the dialog, go back to the default columns. "&Abbrechen" also does not stop the run over the remaining addresses. The picked layout should stay for the whole batch, and cancelling should end it.

In StatementPrinter::printAllAddresses I build `columns` once, as a const, from withVertreterColumn(m_columns, true). I then pass that same value to printStatement for every address. The dialog now works on a copy of the job, so it can swap in a stored layout, and GridOutputResult reports those columns back in `columns`. My loop ignores that and keeps feeding the original columns to every later statement. The loop condition also checks only addresses.eof(), so a cancel requested on the engine never ends the loop. It is simplest to keep the columns in the loop: I make them non-const and take result.columns whenever it is non-empty. An empty result, as with a cancelled dialog or nothing printed, keeps the previous layout. This matches how previousFlags is already carried from one statement to the next. I also add m_engine.cancelRequested() to the loop condition.

A test should pick a layout in the single dialog. It should then check that every statement that actually prints, meaning any whose code is not GridOutputNothing, reports the picked columns, and that the dialog is shown only once.